The SP2 screen records and function codes are described in several places that must agree but share nothing. The converter's screen wrapper has its own offsets, field widths and panel name. The test helpers and the fake SP2MF library hard-code the same byte positions and function codes as bare numbers, such as 343, 352, 164, 22, 58 and 19. If any of these drifts, the converter and its test doubles stop matching the real library without any error. I want one shared description of the record layouts and function codes, used by both the converter and the tests, with no change to the bytes that reach the library.

Today `ScreenLibrary` builds each call by writing into raw `.bytes` arrays. It uses offset constants on its own `WindowRecord`, `PanelDataRecord`, `PanelCloseRecord` and `FieldRefreshRecord` types, such as `kClearFrom`, `kPanelName`, `kTitle` and `kLetterK`. It copies a local `kPanelName` with a fixed length of 8. It fills text through a file-local `putText`, which clips the text to a width the caller passes in and pads the rest with spaces. The callers pass `WindowRecord::kTitleLength`, 10 for the phase and 50 for the name. On the test side, the fixture states the same facts as literal numbers: field offsets 192 through 365 and the letter 'k' at byte 164. The fake SP2MF does the same with record lengths 3672, 188, 437, 10 and 2, field ids 20 and 1 at offsets 343 and 352, and the refresh field id at bytes 32–33.

The cause is simple: nothing ties these copies together. A wrong width or offset in one place would only show up as a wrong screen.

I want a single layouts module. It should describe each record as a struct of named `unsigned char` arrays, so every field has a name, an offset and a size. It should also hold the function codes and shared helpers for padded text and big-endian 16-bit values. I considered keeping the offset-constant style and just moving the constants to a shared header. That would still leave each width to be typed separately from its offset. With named array members, `offsetof` gives the position and `sizeof` gives the length. A padding helper that takes the array by reference can clip and pad to the field's own size, so the explicit 10, 50 and title-length arguments go away. `callFunction` then receives the address of the struct instead of `.bytes`. I still need to check that its parameter type accepts that pointer.

The main risk is layout. Because every member is a byte array, the structs should have no padding. Even so, I want `static_assert`s that each offset and each total size equal today's numbers. The zero-fill from the "cleared from" point must still cover exactly the same tail, now computed as `sizeof window_` or `sizeof panel_` minus the cleared-from offset.

The field sizes must match the widths used today: the phase text is 10 bytes, the name text is 50 bytes, and the panel name is 8 bytes. The shared panel name must also keep its trailing space, so that padding produces the same eight bytes. The display-mode letter should get a named constant that both the converter and the fixture use.

Several other places have to change with this. In the test helpers, the `kFunction*` constants should alias the shared codes, and the fixture offsets should be derived with `offsetof`. In the fake library, `recordLength`, `fieldValue`, the key-code write and the field-id read should use the shared structs and field-id constants. The converter's local panel name and `functions` namespace should give way to the shared ones. The hard-coded 10157-byte refresh buffer in the test helper is something I should look at while I am there.

For testing, the layout asserts should pin down the old offsets and lengths. The existing screen tests should keep passing unchanged. The fake's call log, which records function codes, field ids and field values, should also stay the same, which shows the converter still writes identical bytes.